When memory runs out during a run, the quillon keystone tool has no clear behaviour today. The failure can escape uncaught, output already buffered for stdout can still come out, and a half-written file can overwrite the one it was meant to replace. The wanted behaviour is a defined internal failure. Buffered stdout is dropped, "quillon keystone: out of memory" goes to stderr, the exit status is 101, and any file being written is removed so the original stays intact. Arguments that are not UTF-8, or an unknown verb, should be reported readably and not echoed raw.

Right now `run` takes already-built `Args` and hands off to the verb handlers, and the outer process setup sits elsewhere. Allocation failure is the one error the standard library throws rather than returns, so nothing catches it as a whole. I want a single entry point, `run_main`, declared in this header next to `run`. It builds the arguments from argv, rejects any that aren't UTF-8 by naming the argument's position with control characters escaped, and then finishes through the sink. One try/catch for `std::bad_alloc` wraps everything. The catch calls a new `Sink::abandon`, which clears the buffer and writes the line once unless printing already failed. It returns the failed status, which the doc comment gives as 101. Catching once at the top beats sprinkling handlers through every verb.

The "file being written is removed" promise depends on whatever writes `--out` cleaning up as the exception unwinds. I still need to check that the writer does this through a destructor or guard, and doesn't leave that to an explicit error path.

While I'm in this header I'll tidy it. `lexical_map` and `read_keystone` belong in their verb files now, so the `keystone.hpp` include goes. The handler comment will say there is one file per verb. Any caller of those two functions has to get them from their new home. The unknown-verb message should also escape controls.

Tests should pin down several things. A non-UTF-8 argument is named by its index. An allocation failure during a run clears buffered stdout and gives the out-of-memory line with the failed status. An earlier print failure suppresses that line.